The multi-column drop-down and the grid drop-down each carry their own copy of the edit's keys: completing the typed part from a lookup line, the Backspace/Delete/Escape pause of completion, the stepping keys and the type-to-search of the open popup. The two copies have already drifted. In the grid, a key that moves the list ends the search, and the multi-column drop-down should behave the same way. I want both controls to answer these keys identically, so that a fix or a behaviour change is made once and reaches both, and the multi-column drop-down documents that its keys are those of every column drop-down.

Today the multi-column drop-down keeps its own completion state. It has a TLookupCompletion holding each item's lookup line, a TTypedCompletion, the popup's search text in FLookupEntry, and the FItemChange/FItemIdx/FItemSel trio that records a completion since the last key-up. Private Complete and FindLookupMatch work on that state. The grid drop-down has parallel code: its own Complete, a heap-allocated TLookupCompletion, FLookupEntry, an IsStepKey list, a MaxCompletionLength and PageRows. Two implementations of one behaviour is why they diverge. The grid's step keys end a search, and nothing in the multi-column header promises that.

The grid drop-down is being moved onto a shared columns::TColumnKeys that owns this state and asks its control for what it needs through columns::TColumnKeysHost. I am moving the multi-column drop-down onto the same pair. I considered a common intermediate base class under TVezCustomDropDown, but the grid drop-down differs too much: stepping counts either Items or grid rows, and Home/End may move the grid. A shared base would be full of hooks anyway, and an interface plus a member object says that more plainly. Free helpers in LookupEditing would not work either, because the search text and the completed-tail bookkeeping need an owner. I inherit the host privately so its overrides do not become public API of the control, and I keep the member as FKeys{*this}.

The overrides are small. Edit returns the control itself. ItemCount and StepCount are both FItems->Count(), since this control has no rows beyond its items. ItemLine reads the item's line in a column. LookupColumn, MatchCase and ReturnIsTab expose FLookupColumn, FMatchCase and FReturnIsTabHere. HomeEndChooseItems is true when the editor is not enabled, because then Home and End have no text to move in. ChooseItem goes through SetItemIndex so the text and events follow. MarkItem only sets FItemIndex, for places where the keys must record a position without side effects. ChosenItem returns FItemIndex.

One edge matters: FKeys receives *this while the object is still being constructed. The host base already exists by then, but the derived overrides are not yet safe to call. TColumnKeys must therefore only store the reference in its constructor; I still need to check that. Beyond this header, the multi-column source has to follow. Change probably calls FKeys.TextChanging() the way the grid's does, EndUpdate and Loaded call FKeys.TakeLines(), and KeyDown, KeyPress and KeyUp hand over to FKeys. The old Complete and FindLookupMatch bodies and their includes go. LookupKey stays for the popup's search result but should work from the shared search text.

Tests should pin down both controls with the same cases. Typing completes from the first matching lookup line and leaves the tail selected. Backspace, Delete and Escape switch completion off until the next other key. Text the user wrote behind the caret is never replaced. Items added after EndUpdate are picked up at the next key. In the open popup, a failed search starts over from the typed character alone, and a step key ends the search. Home and End choose items only when the editor is disabled, and Return acts as Tab when ReturnIsTab is set.